The "Make PDF" conversion can only be run from the main window, so the command-line tool cannot produce the same PDFs without a second copy of that logic. I want one conversion that both use. It should turn an ordered list of images into a single PDF with one page per image, or one PDF per image. It should read each option from the settings at the moment it needs it and report progress through whatever display the caller has. Unreadable images are skipped and named at the end. A failure to open a source or write an output stops the job with a clear error, and nothing is opened afterwards.

This header declares the conversion error type, the fitting helper and the two output-path functions, SingleDocumentPath and SeparateDocumentPath. The implementation file keeps its own private FileNamePart, WithPdfExtension and WithTrailingSlash. The actual job is probably still driven from the window: the handler names actRunExecute and Timer1Timer look like window event handlers. So the command-line tool has nothing it can call, and the private path helpers look like work that a shared utilities header should cover. I plan to move SeparateDocumentPath onto FileNamePart, WithTrailingSlash and ReplaceExtension(…, ".pdf") from MosaroUtils and drop the local copies. I still need to check that ReplaceExtension ignores a dot in a folder name, as WithPdfExtension does, so that a path like "a.b/c" still becomes "a.b/c.pdf".

I am declaring a class that holds references to the settings store and a progress sink, and I am forward-declaring TMosaroSettings, TPdfDocument and TProgressSink to keep this header light. I am not taking a snapshot of the options up front, because the window reads each option when it needs it. Keeping the references preserves that timing for both callers. The entry point takes the entry list and the file-name text by value, because the window keeps processing events during a conversion and the list could change under a running job. For the same reason the job does nothing while Running() is true, and nothing for an empty list. The opener can be replaced, so the command-line tool and tests can avoid launching a desktop viewer while the default keeps the current behaviour.

Several edge cases need defining. An image that is not a readable picture gets no page, is added to UnreadableFiles in list order, and is reported through the sink at the end. A source that exists but cannot be opened or read, an output that cannot be written, and a single document with no readable image all throw EMosaroError naming the file and the reason, and in those cases nothing is opened. FitImage reads the Stretch option itself, and SetDocumentInfo sets Creator to "Mosaro" along with Producer and CreationDate. WrittenFiles lets the command-line tool print what the job wrote.

Tests should cover these points. SeparateDocumentPath must give the same results as before for both the same-folder and output-folder cases, including extension-less names and dotted folders. A mix of readable and unreadable images must yield the right written and unreadable lists. A single document with only unreadable images must throw, and the opener must not be called after any error. A second run started while one is active must be ignored, and Timer1Timer must clear the progress display.